The Restore Game and Save Game menu entries show up greyed out in every window, because saving and restoring games was never finished. Players cannot save a puzzle in progress or resume one later. These entries should work wherever they appear, including the new-puzzle window.

In the new-puzzle window's BuildMenus, the restore action is created and added to the File menu. Its enabled state is then tied to kSavedGamesReady, which is false, so it stays disabled and nothing is connected to it. The generate window gates its restore and save actions on the same flag, and the shared play File menu gates its save action on it. The saved-games session code now exists, so the gate should go. I'm removing kSavedGamesReady from the features header and wiring each action to its session handler. Here that means connecting restore to session::ShowRestoreGame and including saved_games.h.

I'm not leaving the constant set to true, because that would keep a dead switch around. Restore has no other enabling condition here, so dropping the setEnabled call leaves it always enabled. In the generate window, save still depends on e.saveEnabled. Every window that referenced the flag has to change, or the build breaks. A fixture test should save a logic-grid game in progress under the player's name and pin down the exact bytes of the .sav file.